The question dialogs (quest_form and quest_f2) have two problems. First, pressing Enter in an answer field does not accept the dialog, and pressing Escape does not cancel it. Users have to click Ok or Cancel with the mouse. Second, any field, radio group or check box that a command does not caption shows its internal control name, such as "question1", "sel1" or "ch1", as visible text. I want Enter to answer Ok and Escape to answer Cancel in both dialogs, while keeping what was typed. Uncaptioned items should show no text. Both behaviours should work the same headless and under Qt.

At present, Enter and Escape handling lives only in the Qt backend. QtBackend::input_event clicks a focused button on Enter. Otherwise it calls press_default_button, which walks the form for a Default or Cancel button that accepts input. Headless Control::user_key_down only routes the key through OnKeyDown, so no test can exercise this behaviour. The dialogs' button helper also never marks the Ok button as Default or the Cancel button as Cancel. So Enter and Escape do nothing in these dialogs even under Qt.

I plan to move the rule for choosing the button into a shared platform/ui/key_buttons.h function, button_for_key(form, focused, vk). Both paths will use it. user_key_down will call it after the key route whenever there are no modifiers. Qt's press_key_button will ask the same function and then feed a click to the widget. I prefer this to keeping a Qt-only search because it gives one rule in both places, and the headless path is what tests drive. The rule has several edge cases. A focused button takes Enter itself. Memos and grids keep Enter, but Escape still cancels from them. A handler that sets the key to 0 suppresses the press, as does any modifier. A disabled default button is skipped. The search must recurse into containers, because a button can sit inside a panel.

In the dialogs, the button helper should set Default when the result is mrOk and Cancel when it is mrCancel. The label helper should start with an empty caption. For quest_f2, the sel1, ch1 and ch2 captions should also become empty. sel2 keeps "sel2", and an existing test checks that.

Tests should cover three things. First, for both dialogs, typing "7" into answer1 and pressing Enter should give mrOk and pressing Escape should give mrCancel, with the text kept. Second, the new dialog's question labels and sel1 should start with empty captions. Third, a controls test should pin the full key matrix, including the swallowed-key and disabled-button cases.